The daily CSV price-import settings are built by hand in two places: the sample-data writer and the update-prices tests. The sample writer hard-codes the layout and date-form indices, so the copies can drift apart. Several lines, including two in the update-prices dialog, also run past the project's usual width.

Right now the sample-data writer fills in the daily CSV settings field by field, with the layout as 1 and the date form as 0. The tests keep their own copy, which looks those indices up by name. I want one shared builder in the update-prices module that looks the indices up by name. Both callers would then use it, so a reordered name list cannot quietly break the sample definition. While there, the sample writer reads the newest stored day of a security twice in the same way, so that can become one small helper that returns false for an empty history.

In this dialog file nothing changes in behaviour. I only reflow two lines that are too long: the constructor's QDialog initializer moves to its own line, and the QFileDialog constructor's filter argument wraps. Other long lines in the update-prices code get wrapped the same way. A test should check that the shared settings still parse the sample quote files just as the old copies did.